The test fixture that seeds the source databases, SourceFixture, names its parameters and locals in a mixed style. Some take the database column's spelling, such as ReservedCounter, SampleNumber, SampleID, BatchID and ResultId. Others use the project's usual lower camel case. That makes it hard to tell a C++ variable from the column name it is written into, and it clashes with the rest of the codebase, which is being brought in line with the same convention. The fixture should read consistently, with no change to what it writes or to how tests call it.

The fixture's methods put rows into the SODIM, KC, SNUS/QTM and NEO source schemas. In several places the C++ identifier has exactly the same spelling as the column string next to it. addSodimSample takes a qint32 called ReservedCounter and inserts it under the key "ReservedCounter". addKcSample does the same with SampleNumber. addLoadedSample keeps the database-assigned key in a local called SampleID. addNeoBatch and addNeoResult pass a BatchID string around and keep the returned key in ResultId. The rest of the file, and the project overall, uses lower camel case for parameters and locals: time, header, rods, makerName, measures, created.

The problem is readability and consistency, not behaviour. When a variable and a column name look the same, it is easy to misread which one a line refers to. The same cleanup is happening elsewhere: BatchSaver's constructor parameters and accessors, the QTM parser's M and BatchSize, and ParseOutcome::storedAs are all moving to lower camel case. I follow that convention here: reservedCounter, sampleNumber, sampleId, batchId, resultId.

The column name strings must stay exactly as they are. That includes "ReservedCounter", "SampleNumber", "SampleID", "BatchID", "ResultId" and the odd "Batchid" in the Result insert. They are the schema's spellings, and the point is to separate them from the identifiers, not to change them. I leave NeoBatchState's IsDeleted member alone too. It is a struct field, probably used by tests through designated initialisers or assignment, and renaming it would spread beyond this fixture. The ParseOutcome fields SampleID and DeviceCode likewise keep their names, since only the storedAs parameters change.

The header needs the matching renames in the declarations of addSodimSample, addKcSample, addNeoBatch and addNeoResult. C++ does not require parameter names to match between a declaration and its definition. Leaving them different, though, would reintroduce the confusion the rename is meant to remove, and the header comments are what test authors read. The default arguments, reserved = false and state = {}, stay as they are. Callers pass these values by position, so no test code has to change, and the signatures and types stay identical.

There are a few edge cases in a rename like this. In addNeoBatch, batchId is passed on to addNeoResult inside the results loop, and both must be renamed together. In addNeoResult, the optional resultId is dereferenced in the ResultNumericValue insert, and that dereference needs the new name as well. The local sampleId in addLoadedSample is built from qint32(*key), inserted as each SampleIndv row's SampleID and returned as the std::optional value, and all three must change together. The compiler will catch any spot I miss, because the old identifiers will no longer exist.

I don't need a new test, since behaviour does not change. The existing tests that seed SODIM, KC, loaded and NEO samples through this fixture, and then check what the scanner reads back, should still build and pass unchanged. Those tests are what shows the column keys stayed the same. A check that IsLastRod, RodID and Rod numbering, and the Created times derived from start.addSecs, are still correct comes with them.